When the editor starts, its screen has none of its own controls: the layout's gadgets are never built, no panel is chosen, and the five size classes ("tiny" to "huge") go into a "Save as" list that nothing has created. The editor should open with its full screen in place, showing the design panel, and with the size classes listed under "Save as". Without that, the editor cannot be used straight after start-up.

StartEditor creates the preview and ship-canvas sprites from literal sizes (245×185 and 370×290). It sets the default fill mode to 0 and the default text colour to the literal 0xCCB7B5, then adds the size-class labels to gadget 20 through the local kSaveAsList. Nothing in StartEditor builds the gadgets of the layout, so those items probably go to a gadget that does not exist yet. I will call CreateEditorGadgets, which builds the 37 gadgets of the layout table, right after the defaults are set, so every gadget takes the fill mode and colour. Then I call SetEditorMode(kDesignPanel), so only the design panel shows. The size classes are added last, to the shared kGadgetSaveAs id, which replaces the local 20. I will name the colour, and take the sprite sizes from named width and height constants that probably sit beside the layout.

Because the screen now has gadgets from the start, other tests may click on them by accident. The frame-loop test's "Quit" button at 100,100 needs a look, and I will move it to 300,150 with the pointer at 320,158. A test should check that after StartEditor the "Save as" list holds labels 24 to 28 in order, and that the design panel is the one shown.